When a tablet sends an order, its items arrive one by one. A cycle woken by the order notifications can therefore relay only the first half of an order and put the rest on a second kitchen ticket. Each order should come out on one ticket, and a wake-up should still lead quickly to a cycle that relays the whole order.

Today Timer2Timer tells cycleWake_ that a cycle started, runs relay_.runCycle, restarts Timer2 with relay_.pauseMs(), and reports cycleEnded with the failure count. A cycle woken by a notification takes whatever batch it finds, even while the tablet is still inserting rows. The relay side now handles this: a woken cycle holds back a batch holding a row newer than the pending rows seen at least the settling time earlier, and it counts those in relay_.status.batchesDeferred. That only works if the relay knows the cycle was woken and when the last notice arrived. So the form has to copy wokenCycle() and lastNotice() from cycleWake_ into relay_.settle before the cycle runs.

The form also clears relay_.settle.woken afterwards, so a later poll-driven cycle is not treated as woken. A poll must take every batch it finds. If anything was deferred, I call cycleWake_->again() so a follow-up comes promptly instead of after a full pause. Without a cycleWake_, woken stays false and nothing is deferred. A test should check two things. First, a woken cycle during an ongoing burst of notifications leaves the new rows and asks for another cycle. Second, a poll cycle relays them at once.